The fuzz harness's helper that rebuilds a fresh run record before each input is out of step with the run record now being split into a shared part plus separate records kept by the install, uninstall and wizard layers. It still creates lists that have left the shared record and never resets the layer records. Each fuzz input needs to start from every piece of run state exactly as process start and start-up stage 0 leave it. Otherwise inputs see leftovers from the previous input or lists that were never created.

FreshSetupState placement-news setupState and applies setRunDefaults. It then creates a fixed set of string lists with growth 10, plus a button-label list per language. The run record is being split, so the events, the drawing objects, the run's temporary folder and the finish flags leave SetupState. So do the deferred and leftover lists: deferredTemps, deferredTargets, deferredShared, rebootDeleteFiles and leftoverFolders. The helper still names those lists, and nothing in it resets the new install, uninstall and wizard records that replace them.

The helper has to do for each layer record what it already does for setupState. Each one is placement-newed rather than assigned or reset. The previous input's heap is gone, so running owner destructors on blocks from it would free into freed memory. After that, the helper should mirror what start-up stage 0 does through createLists, which now calls createInstallState, createUninstallState and createWizardState. Calling those same functions is better than re-listing the moved lists by hand. The harness then follows whatever each layer creates, and the two copies cannot drift apart again. The lists that stay in SetupState keep their explicit creation here at growth 10. Start-up ignores the result of createWizardState, and here I also drop the results of the install and uninstall creators. That is probably worth checking later, for example with FUZZ_CHECK.

A test should run two inputs in a row and confirm the second one touches no block left by the first. It should also confirm that targets reading the moved lists find them created rather than empty-and-uncreated.